The result codes that SendRequest returns when no reply arrives are bare numbers, -20 and -21, repeated at every call site and in comments. Callers such as the channel pool should be able to refer to them by name, so the meaning is clear and the values cannot drift apart.

In ChannelPool::GetChannel and GetDynamicChannel, when FormatRequest returns a negative length, the code substitutes -21 for the result of SendRequest and then treats any r below zero as a failure to log and close. That -21 only works because it matches the value Channel::SendRequest returns when no reply could be received. Channel itself also returns -20 and -21 as literals, and another caller compares against -20 to word its log message. I'm giving both values names on Channel, sServerClosedConnection and sNoReply. Their values stay -20 and -21, so behaviour and logged numbers do not change.

Here both sites become Channel::sNoReply. A formatting failure means nothing was sent, so "no reply" fits, not "server closed". The r < 0 check stays as it is, since both named values are negative. Any other place that still writes -20 or -21 for these results probably needs a search and the same switch. A test should pin that a failed format in GetChannel and in GetDynamicChannel still yields the sNoReply value.